In the General settings tab, the font size box only responds to its arrows; typing a size does nothing. The shell field has the opposite problem: it stores whatever is typed after every keystroke, so half-typed paths, relative names, directories or plain text files end up saved as the default shell. I want to type a size in digits, with or without "pt", and have it taken on Return or when the box loses focus, but only within 6 to 24. A shell path should be stored only when editing ends, and only if it is empty or an absolute path to an executable file. A refused path should be explained under the shell row, left in the field to fix, and never saved.

Right now `FontSizeStepper` makes its line edit read-only, its `validate` accepts everything, and `valueFromText` just strips "pt" and converts the rest to a number. Typing is blocked by the read-only edit rather than by any real checking. The shell side is looser. The existing test types "/opt/x" one character at a time and expects it stored, so the field is wired to `chooseShell` on each edit. Clearing it with Backspace stores "" straight away, and nothing checks that the path names a runnable file.

For the size, I drop the read-only flag and make the validator do the work. One pattern covers what is allowed: up to two digits, optionally "p" or "pt", with blanks around. `typedSize` returns the number only when digits are present. Empty text and a lone "p" count as Intermediate so the user can keep typing. A value above the maximum is Invalid, because more digits only make it bigger. A value below the minimum is Intermediate, because "1" may still become "14". `valueFromText` falls back to the current value when nothing parses. Keyboard tracking is already off, so the value should only change on Return or focus loss. The test has to pin that down: the store still holds 9 after typing "14", and one `fontDidChange` is posted on Return.

For the shell, keeping per-keystroke storing and adding a check would be wrong. Every prefix like "/bin/s" would be refused, and an error would flash while typing. So the field commits only when editing ends, on Return or when it loses focus. `chooseShell` and `commitShellField` return bool so callers and tests can tell a refusal apart. Empty text is still allowed because it means the login shell. Anything else must pass a new static `isExecutableFile`: an absolute path to an executable file. On refusal, a red caption under the row shows `refusedShellText(path)`, nothing is written to the store or the model, and the typed text stays so it can be fixed. Choosing from the menu, including the shell already stored, puts the effective shell back in the field and hides the caption. Any accepted choice hides it too.

The header needs `QLabel`, the two static helpers, the bool returns, a `shellStatus()` accessor and the member. The constructor places the caption in the terminal grid below the shell row, hidden by default.

Edge cases for the shell: "/no/such/shell", "/bin" (a directory), a text file without execute permission, "sh" (relative) and "/bin/s" (a partial path). For the size: "x", "30", "5" and "1", none of which may be stored. "12pt" must be accepted. The box should show "14pt" after a commit.

In the tests, the old "/opt/x" row can no longer succeed, so I write a small script into a `QTemporaryDir` with owner execute permission and use its path. Focus-out commits only happen when the window is active, so the tests call `activateWindow` and wait on `qWaitForWindowActive` first. The shell table gets separate rows for "typed then Return" and "typed then left", the first checking that nothing is stored before the commit. Each row also checks that the caption stays hidden. A new test covers refusal on both Return and leaving the field, the menu clearing the caption, and a good executable file being stored.